Two engines each run their own block loop for the in-kernel file copy, with the same list of errno values that mean "fall back to plain read and write". The copy engine also stops with an error on EINTR, where the restore engine retries. The permission bits for both chmod paths are worked out twice as well. One shared rule is wanted so the copies cannot drift apart.

Today RestoreEngine::restoreCopyFile and CopyEngine::rawCopy each call copy_file_range for one block. Each checks EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY to switch to the read/write path, and both rely on the offsets staying where the kernel left them. They already differ: the restore loop retries EINTR, while the copy engine reports EINTR as a failure in b.error. In the attributes code, both setMode overloads mask the mode with 07777 and add 0200 when writable. I'll add a small local helper for those bits. I'll also add one exported function that copies a block in the kernel, retries EINTR itself, and clears a caller-owned availability flag on the fallback errnos. It returns the byte count, 0 at end of file, or -1 with errno set. I'm passing the flag by reference rather than returning a tri-state because both callers already keep a bool for the kernel path.

Each caller then needs only a short check. The restore loop continues when the flag went false and fails on any other -1. The copy engine returns the block when the call succeeded or the kernel path is still available, and sets b.error from errno only on failure. The copy engine now retries EINTR instead of failing, which is the intended fix. A test should pin down four things. A fallback errno clears the flag and the rest is copied by read/write without losing or duplicating bytes. A hard error is reported with its errno. EINTR is retried. setMode keeps only the low 12 bits and adds owner-write only when writable.